When a person types on an ordinary keyboard while a CueCat scan is in progress, their keys get swallowed into the barcode capture, and typing F10 there can even restart the scan. Both break the scan and the person's typing. Only the keys of the keyboard that started the scan should join it. A scan that is cut off partway, for example by unplugging the scanner, is also dropped silently, and it should leave a note saying so.

Right now the filter treats every key-down after an F10 as part of the capture until SCAN_TIME passes. It does not care which keyboard sent the key. A second keyboard's letters land in barcode, and its F10 goes to catCall, which aborts and reopens the capture. The evdev side now stamps each key message with STRIA_KEYBOARD_FIELD, one number per keyboard that survives replugging. So I'll record that number from the F10 in catCallKeyboard. I'll also add fromCatCallKeyboard and use it in Filter. While a capture is open, a key-down from any other keyboard is dispatched untouched, F10 included. I check this before the key test so the F10 case is covered. Key-ups from other keyboards pass through as well. Messages without the field read as -1, so a setup with no keyboard numbers behaves as before.

Separately, insideCode's timeout and catCall's restart now go through dropCutCode. It logs to stderr when characters were already collected, then aborts. Tests should pin down three things. A second keyboard's keys and F10 pass through while the scan still completes. An expired or restarted partial scan gets logged once. A capture with no keyboard numbers still works.